Reading a property list, a usage file, or a release tool input can hang forever when the path is a named pipe or some other non-regular file. Such paths should be refused promptly with a clear "not a regular file" error instead of blocking. Archives may be very large, and that must still work.

Today readPropertyListFile calls detail::readFile from the local file_system header with detail::maxPropertyListBytes. The release tool has its own readFile built on std::ifstream, and it writes output through std::ofstream. Opening a FIFO with either stream blocks until a writer or reader shows up, so pointing any of these at a pipe hangs the process. I want a single shared way to read files that refuses anything that isn't a regular file, enforces a size limit, and reports why it failed. I'll put that in jolstrand/file_access.hpp and move callers onto it instead of patching each stream separately. This property list reader only needs the optional bytes from the result, and it keeps its existing limit and its nullopt-on-failure behaviour.

The release tool wraps the error in its own Failure. It gets a small text limit, plus a much larger one for archives, since those are disk images. Its writes go through an atomic writer. Tests need a named pipe that finishes without being waited on and is still a FIFO afterwards, for both a direct path and a symlink. The error should mention "not a regular file". The usage store should also refuse a pipe without moving it aside as unreadable.